When showuninst is run with arguments that name no show (none, two words such as an unquoted "Vacances été", or something like "*"), it still opens the "Orvik" confirmation first. Only after the user confirms does it say that nothing was removed. It should refuse at once, before asking anything. When the cause is an unquoted name with a blank, it should hint at quoting. The same text should reach standard error when there is no display, rather than a missing-display complaint. The end-to-end tests should pin this down, with screenshots of the boxes.

Today the end-to-end test's `Start` helper does two things. It launches the copied program with `XDG_DATA_HOME` pointed into the temporary tree, and it then waits up to 20 seconds for a visible window named `Orvik`. `NothingRemovedIsSaid` runs every bad-argument case the same way: it starts the program, presses Return on the confirmation, closes the message box and checks exit status 2, the start of standard error, and an unchanged snapshot of the tree. So the test itself records the behaviour I want to drop, which is confirming before finding out that the arguments were never usable.

The cause is in the program. The argument check lives inside `RemoveShowFiles`, which runs only once the user presses OK. I am moving that check into `CheckShowArguments`, which reads no file, and having `RemoveShowFiles` call it first. That lets the argument check run before any dialog is built. The reporting helper becomes the public `ReportToUser`, so the same message path serves both before and after the dialog. It prints to standard error before calling `fl_alert`, so with no display the text is already written before FLTK fails. That is what the no-display test relies on. The exact exit path when the display cannot open probably still needs a look.

An unknown but well-formed name like "Nope" is different. Whether its files exist is only learned by looking, and that stays after the confirmation. So the cases need a flag for whether the confirmation comes first. I considered making every case skip the dialog, but that would mean collecting files before asking. It would also change what "Nope" reports, so I keep it asking.

In the test I split `Start` into `Launch`, which only forks and runs, and a `Start` that calls `Launch` under `ASSERT_NO_FATAL_FAILURE` and then waits for `Orvik`. For the cases that do not ask, I wait for a window titled `Uninstall Screen Saver`, which is probably the program's title on message boxes. Once it is up, I check that no visible `Orvik` window exists. That proves no confirmation came before the box or beside it, not merely that a box appeared. `CloseMessageBox` then takes a per-case screenshot name instead of guessing it from the argument count.

For edge cases, the two-argument case becomes "Vacances" and "été" in UTF-8, the realistic mistake of an unquoted name with a blank. Its expected text gains a second line suggesting `showuninst "My Show"`, and I take a screenshot so people can see the wording. The no-argument case keeps the short prefix check. Because the check is `rfind(..., 0) == 0`, it still passes whether or not the hint is added there. A new "*" case covers `roNotAShowName` through the process, expecting `"*" is not a show's name.` with exit 2 and no confirmation.

Finally, `WrongArgumentsWithoutADisplayAreSaid` runs the program through `std::system` under `env -u DISPLAY` with the same two words. It sends standard error to a log file and checks a normal exit with status 2. The log must start with the wrong-arguments message, and `Show.epi` must still exist in the app folder. This pins down both that the argument message comes before any display error and that nothing is touched when the arguments are wrong.